When a grid loads a saved file that carries both a cube and a layout, the new cube is first laid out with its own default layout and only then with the file's. That wastes a full aggregation nobody sees and sends extra change notifications. The file's layout should be applied once, with one cube change reported.

Today LoadFromContainer calls FinishCubeLoad when a cube was read. That presumably lays out and aggregates the cube's own layout and notifies listeners. Afterwards it runs the optional adjust callback and ApplyState with the file's layout, which redoes the work. The first pass is thrown away. When both a cube and a layout come from the file, I want to run the adjust callback first, then wrap FinishCubeLoad and ApplyState in BeginUpdate/EndUpdate(ckCube). That way listeners see a single cube change, and the intermediate layout is probably never aggregated. I'm relying on the existing update batching rather than adding a special "skip layout" flag to FinishCubeLoad. If only one of the two is present, the old order stays. EndUpdate must also run when either call throws, so the update count can't leak.

In the test I attach a recorder to the grid, flush any pending notifications and clear them, then call LoadFromFile on the saved file. After processing notifications, it should record exactly one ckCube. The existing assertions still check that the file's pivot states and filters survive.